When the review of wrong questions can't begin from the score window because its working files can't be written, the only message is a generic "题库文件不全，无法开始错题复习。" box. It doesn't name the folder or the actual cause. The cover's refusal boxes already do both, and they mark the trouble as told so that no second box repeats it. The score window should refuse the same way: one box that says what was not done and names the folder and the cause, while the score window stays open with its buttons working.

Right now the cover's refusal box lives in FrmFengmian as a private static, refuseForTrouble. It takes fnd::lastSaveTrouble(), falling back to Unreadable in the record folder when none was noted. It calls fnd::saveTroubleToldHere() and shows FrmKVMSGBOX::ask with the not-done text and fnd::saveTroubleText(trouble). FrmChengji::InitShiTi can't reach it. On run::ReviewSet::Failed it traps the failure and then asks its own hard-coded question. That box gives no folder or cause, and the trouble is never marked as told, so another box could report it again.

I could copy the helper into FrmChengji, or make it public on FrmFengmian. Copying would let the two wordings drift apart. Having the score window depend on the cover form would be backwards, since the box itself is the shared piece. So I'm moving the function to a public static on FrmKVMSGBOX. Every call site in this file becomes FrmKVMSGBOX::refuseForTrouble: the unit practice, the review practice, and the clear-list failure. The other cover calls, including the ones inside the lambdas, change the same way. The private declaration and the definition leave FrmFengmian. FrmChengji then calls it with "错题复习" and "本次错题不能复习". It keeps the trapFailure before that call, then returns so the window stays up.

The body moves over unchanged, so the cover's behaviour should stay the same. The test sets the data folder to read and execute only and runs as nobody with the copy's folder traversable. It resets the save trouble, clicks Command3, and counts boxes. It should pin down exactly one box, the title "错题复习", and a prompt that contains "本次错题不能复习。" and the native path of the data folder. That single box also shows the trouble counted as told, and the score window should still be there afterwards.